Importing a mailbox with several decode threads spends time on the allocator. Each worker's MessageDecoder allocates the strings and vectors of a DecodedMessage. TakeNext then moves that result out to the importing thread, so the owner's thread frees memory that a worker allocated. Freeing across threads contends for the allocator's per-thread lock and slows the import. The memory each worker allocates for its results should be freed on that same worker, once the owner has finished with the result. Results must still come back in submission order, and the bounds on jobs in flight must keep working.

Today TakeNext returns a std::optional<DecodedMessage>, moved out of front.Results. When the last result of the front batch is taken, it pops the batch right away and decrements FNextToStart. Every DecodedMessage and its buffers then die on the owner's thread, in MailboxImport::ApplyNextDecoded, or in a test's vector. The worker allocated them, so each free lands on a foreign thread's allocator lock. That is the contention I want gone.

My plan is to stop moving results out. TakeNext will return a DecodedMessage* into the batch, valid until the next call. Bytes may still be moved out, because they came from the submitter and ApplyNextDecoded recycles them. Each Batch records which worker decoded it. Once the last result has been handed out, I set a FFrontTaken flag instead of popping at once, because the caller still holds that pointer. On the next TakeNext, under FMutex, I pop the front batch and push it onto FRetired[Worker], one vector per worker. Each worker swaps its retired list out while it holds the lock, then clears it after unlocking, before it decodes the next batch. The free then happens on the allocating thread and outside the lock. I could instead free under the lock, or have the owner hand back individual messages. Batch-level retirement keeps to the pipeline's once-per-batch synchronisation.

There are edge cases. The early return must still let a call with nothing in flight retire a fully taken front, so its condition becomes FSubmitted == FTaken && !FFrontTaken. The check for nothing in flight is repeated after retiring. --FNextToStart moves to the moment the batch is actually popped. FRetired needs one slot per worker, sized from max(AThreads, 1), and Work needs its index. A retired batch whose worker never wakes again is freed when the pipeline is destroyed, which is acceptable. ApplyDecoded hands ADecoded.Subject to the window, which may keep it. So I make it a deep copy built from constData() and size(), rather than an implicitly shared QString that would release the worker's buffer on the UI thread.

The tests switch from has_value to nullptr checks and copy *result where they keep it. They should still pin down that order is preserved across batch sizes, that nothing in flight means no wait, that a lone job gets through, and that destruction with jobs in flight stays prompt.